The front end only gets part of what the console report prints. The transmitted bit count, the errored and severely errored sample counts, and the round-trip-delay transmitted/late packet counts and minimum/maximum delay appear as text but never arrive as tagged values. The GUI therefore cannot display or store them. It should receive the same figures the console shows.

This header holds the tag numbers for records sent to the GUI. The BERT report block runs up to ZVBERT_FRAMING_ERRORS at 3014, and the RTD block runs up to ZVBERT_RTD_LOST at 6004. PrintCounts logs TxCount but only sends the RX bit and block counts and the rate. PrintErrors sends ES, SES and AS but not the errored-sample counters. OutputRTDStats sends last, rx and lost, but not tx, late, min or max. I plan to add the three report tags as 3015–3017, since those numbers follow directly and stay below the multidrop block at 4001. The RTD tags go in as 6005–6008. Both ranges are still free, so I don't need to renumber anything the front end already decodes. A comment notes that the report values go out before the closing record. The front end decoder probably needs matching entries, and I still need to check that.

On the sending side, the TX bits go alongside the RX bits, and the sample counts go with the other error counts. That way they keep the existing rule that error values are only sent after the first sync. For RTD, min is cast to 32 bits and max comes from dwMaxRtd, sent before the trend and elapsed records. The tests should pin down the full tag order, the expected values including TX bits, and that the sample counts are absent before sync.